Which event walker a decoder runs is worked out after the fact with runtime type probing. Every caller either repeats that probing or has to carry the result around beside the decoder. The kind should come with the decoder itself from the moment it is built. Callers should be able to ask the decoder directly, and the typed decode path should not need the kind passed in.

Today `walker_kind` in decoder.cpp dynamic_casts the decoder to `LayeredDecoder` and then its wire to `CdrWire` or `Ros1Wire`, returning Other on any miss. The plan compiler calls it and then static_casts to `LayeredDecoder` for the schema. The Python codec stores the kind in a separate `walker` field, and it also does its own dynamic_cast to reach the schema. That is the same discovery repeated in several places.

The kind is already known when the `LayeredDecoder` is constructed, because the wire's concrete type is right there. So I'd make the constructor a template over the wire type, derive the kind at compile time, and have `Decoder` store it. The free function and its typed_walk include then go from this file. One subtle case is a wire passed only as `unique_ptr<WireDecoder>`: it gets Other, even if it is really a `Ros1Wire`. A test should check that case, along with Cdr, Ros1, json giving Other, and the schema accessor returning null for Other.